The stress suite checks uploads, password guessing and large data messages, but two kinds of load go untested. A browser can ask for a very large folder's listing and hang up at once, thousands of times; today nothing shows that this work cannot delay a running upload until it is ended as stalled, or starve another folder's listing. Also, stopping and restarting sharing while uploads and listings are in flight should leave no background threads, temporary upload files or transfer entries behind. I want both covered, within the suite's time bound, sanitizers included.

The stress file's header describes five runs, all bounded so the whole suite ends well within a minute under sanitizers. None of them puts pressure on folder listings. From the neighbouring tests, listings and zip walks have run on a small fixed pool that the tests size by `WebAccess::kListingThreads`. A client that sends a listing request for a big folder and then closes still causes a full rescan and render. Thousands of these could fill that pool and, if uploads share any of its work, hold back an upload's writes. The server side now tracks hang-ups through `Response::ClientConnected` and `hangUpsBeforeAnswer`, and uploads get their own queue (`QueueMessage`, `QueueClose`). I want a test at the stress level that shows what a client actually sees.

For the flood I fill one folder with 20,000 empty files and list it once first, as a browser would. That way every later request rescans and renders all of it. I then send up to 3,000 requests for it, each on a new connection that closes right after sending. Before the flood starts I connect the upload and have its metadata accepted, and I open a second connection that lists another folder of `kManyEntries` files. All of this comes from one address, which holds only a limited number of connections, so connections opened later might be refused. The upload sends 24 chunks of 1 MiB and waits for each reply. I set the stall limit to 2s, which is far longer than a write takes but shorter than the wait a write queued behind the flood would see. If the upload's messages waited behind the flood, it would be ended as stalled, and the log would say "Upload interrupted".

The checks are these: the upload has no problem, the file is byte-exact, no interruption is logged, and the other folder is listed at least once. The other folder may also get a 503, but only with a Retry-After header, since refusing under load is fine as long as the client is told when to come back. How many large listings actually ran, and how many hang-ups were seen, depend on timing. I record them as properties instead of asserting on them.

The second test stops sharing four times and restarts it three times. Each round has three uploaders and three listers. The uploaders send chunks without reading replies, so writes are always queued when the stop comes. The listers abandon every other listing and read the rest, so some listings are running and some are abandoned. Before stopping, I wait until all three uploads are accepted and the transfer snapshot is non-empty. After `server.Stop()` I check three things: `listings.HasThreads()` is false, no file with `kTempPrefix` is left in the uploads folder, and the transfer snapshot is empty.

Edge cases: the client threads must end on their own once the server is gone. Every send and read therefore has a short timeout, and I join the threads only after the stop. I call `server.Detach()` at the end so the fixture does not stop the server a second time. Under the address sanitizer, the leak check at exit covers anything a stop left allocated.

Other changes: the header comment gets the sixth and seventh runs, and I include `web/share/ShareModel.h`, probably for the temporary-file prefix. Elsewhere, tests that referred to `kBackgroundThreads` now use `kListingThreads`.